Two test fixtures each carry their own copy of the helpers that answer a TaskDialog while it is open and record its title and content. One fixture's version can press only a single button, once. The dialog-answering helpers should be shared by every window test, with one behaviour: several answers given in order, each pressed the next time the dialog shows. That keeps new tests from copying them again.

Right now the wizard-flow fixture has a `whenShown` that polls every 5 ms with a QTimer parented to the dialog. While the dialog is visible it records `title()` and `content()` into `shownTitles`/`shownContents`, counts down, and stops and deletes the timer once the count reaches zero. After that it runs the action, which is how a click lands inside the dialog's own event loop. `answerWhenShown` in that fixture takes a list of answers and pops one per showing. `ModesTest` has a separate `answerWhenShown(TaskDialog*, int)` that handles only one showing and then stops. I'm moving the general version, together with the two string lists, into the common `WindowFixture` base. Both fixtures derive from it or will, and there the helpers and the lists they write have one home. The single-int form is just the one-element list, so the call in ModesTest becomes `{TaskDialog::kYes}` and I don't keep a second overload.

The header now needs task_dialog.h, QPushButton (for `button()->click()`), QTimer and `<functional>`. The subclasses must drop their own `shownTitles`/`shownContents` members so they don't shadow the base's. On the last showing the timer stops before the action runs, so a click that closes the dialog leaves no late tick. With count zero it never fires the action. The existing RefusedTemplates test should still see exactly one recorded title, and multi-answer wizard tests should keep passing unchanged.